The timing list dialog still creates two hidden controls, a second list of remaining times and a "传递数据" info label. They only mirror data the working copy already holds. I want them gone, so that the dialog carries just the visible timing list and its buttons.

Today the header declares kSetTimeRemainingId (1112, List2, hidden) and kSetTimeRowInfoId (1113, Lab_Recinfo, hidden). The comment on ShowRows says it fills "the list boxes" from the working copy. So every refill, delete or append keeps the hidden remaining-time list in step with the visible one, even though nobody sees it. The rows already live in the working copy, and SelectedRow reads the selection from the visible list. The hidden list and the label look like a way to pass data between controls that the working copy makes unneeded.

I am dropping both IDs and changing the comment to speak of the one list box. I am leaving the gap at 1112–1113 rather than renumbering, so Save, Cancel and the rest keep their IDs. The implementation no longer creates or fills those controls. ShowRows, delete and the editor's append path need a check so that none of them still touches the hidden list. In the tests, the checks on the hidden controls' text, visibility and row count go. The visible list rows and counts stay pinned as before.